The editor control is being wired to a real layout and highlighting engine, so option and tab-stop changes must now take effect as soon as they are made rather than sitting in plain fields. In particular, turning on the discard-trailing-spaces option is meant to strip trailing blanks from the text already loaded, and tab stops must be changed through the control so it can react. The edit-primitive tests still poke the old public fields and the old paragraph-list name, and they need to follow the reworked interface while still checking the same editing behaviour.

These tests drive the core editing primitive, InsertTextBuf, and today they reach straight into the control's state: they assign TabStops, OR zkoDiscardTrailingSpaces into Options, and read or modify paragraphs through s.Paragraphs.Items(...). The control is turning into something with a window, update modes and layout, and writes to these settings need side effects. The implementation already reads options_ and GetTabStops() internally, and the paragraph list is now reached as Table, so the tests have to go through SetOptions/GetOptions, SetTabStops and Table.

Most of this is mechanical: Paragraphs.Items(1) becomes Table.Items(1) in the highlighting tests, including where a test writes a run into Ext->Runs[0] and where it checks that kScanFlags are cleared on a paragraph while BeginUpdate is open, and s.TabStops = 4 becomes s.SetTabStops(4) in the column-block test. None of the expectations there change.

The one test that needs real thought is the one about a break behind blanks taking them into the undo record. It relied on a quirk: it loaded "ab   \r\nz" first and only then set the option, so the blanks survived because setting a field did nothing. With the option applied through SetOptions, enabling it discards the trailing blanks in the loaded text, and the precondition the test depends on disappears. Reordering the load after the option would not help, since loading with the option on would strip them too. So I load "\r\nz", turn the option on, and then type "ab   " at the start. That leaves the blanks in place, because only an edit that reaches the blanks widens over them, and an assertion that the text is exactly "ab   \r\nz" guards this precondition so a change in discard behaviour fails loudly here rather than confusingly later.

Typing the blanks leaves an undo record that the old setup did not have. The rest of the test undoes the break and expects the blanks to come back, so a leftover record could be undone by mistake or throw off UndoLevel. Calling ClearUndo after the setup makes the break the only recorded edit, matching what the test meant before. The caret then goes to 5, right after the blanks, and the break is inserted, with the same expectation of "ab\r\n\r\nz".

What the test has to pin down stays the same: with blanks discarded, a break inserted behind them removes them from the text and the record carries them, so Undo restores exactly "ab   \r\nz". The other test files follow the same renames and setter calls, so I expect nothing else here to depend on the old fields, though a search for any remaining direct Options or TabStops writes is worth doing.